The screenshot export shows only the About page of the Tools tab and leaves out the caption editor and the expression editor windows. Every Tools sub-page and both editors should be pictured, so the screenshots document the whole interface.

Today SaveScreenshots walks the main pages and grabs the whole window each time. For the Tools page it only switches to AboutPage and takes one picture. The other tool tabs are plain placeholder widgets, so there is little to show there. The caption editor and expression editor are separate windows, so grabbing the main window can never picture them. I want to give the tools real pages (GPIB, COM, furnace, mass flow) and take a picture of each tab in turn. That means the shooting helper has to grab any widget, not just this window. Then a separate ShootEditors method in the header can receive that helper as a std::function and take the editor pictures without repeating the file-naming and numbering logic.

Numbering has to stay sequential across all pictures, since file names carry the running number. After the loop the Tools tab should be left on AboutPage, as before. The test should stop relying on a fixed count and fixed positions, because those shift now. It should check that each expected name appears with its matching number, that Devices, Measurements and Measurements_node keep the first three slots, that GPIB comes before Mass flow, and that the editor pictures load and differ in size from the main window.